The command-line host can render a song to a given end tick, but it has no way to work out where the song actually ends. The new record and demo commands need to render a whole song without the caller supplying a tick count. They need the point where the last sequenced pattern finishes.

Today renderSong takes an endTick from the caller. It turns that tick into a frame count by adding a float-rounded samples-per-tick value once per tick, then stops the transport and renders 2048 more frames so that crossfades can finish. Nothing in Host computes the song's natural length, so the planned demo command has nothing to pass after it loads the saved song into a fresh host. The record command probably has the same gap. I'll add a const songEndTick on Host and declare it in the header. It walks every sequence's starts map, skips entries that hold a null pattern, and keeps the largest tick plus pattern length. It reads the data directly rather than scanning ticks, so the cost is linear in the number of events.

There are edge cases to handle. A negative pattern length is clamped to zero. With no sequences, or only empty ones, the result is 0. The work is done in int and cast to uint32_t at the end. Tests should cover one pattern at a non-zero start, overlapping patterns in different sequences where a later-starting but shorter pattern doesn't win, null entries being ignored, and an empty song giving 0. I'm also reflowing the ticks expression in renderSong with no change in meaning.